The onboarding store tests have grown repetitive and harder to read than the behaviour they cover. Each test builds its own property-list records and spells out the full std::filesystem prefix. Expected errors are caught with hand-written try/catch blocks. Several small tests set up the same oversized file just to check one more fact about it. I want the suite tightened so that shared setup lives in one place and error checks read as one line. Related scenarios should be checked together, with every behaviour still covered. This matters because other launch-storage test files are being cleaned up the same way and should read alike.

Today the onboarding store test builds records in several places. There is a static validDictionary() helper with "input" as the step, a local `with` lambda wrapping it, inline lambdas for the "no version" and "no step" cases, and a free paddedRecord function defined mid-file that builds its own dictionary with "preview" as the step. Expected exceptions are checked with try/catch plus FAIL(). The same oversized 16'384-byte file is rebuilt in three separate tests: the limit test, the "save never overwrites" test, and the reset test. That is a lot of ceremony around one real scenario.

The local storage test now gets errorOf from testing_files instead of its own copy, so I can import that here too and collapse both try/catch blocks into a single EXPECT_EQ against LaunchStorageError::invalidRecord(). That covers saving over an unreadable file and resetting when there is no file. I'll also add `namespace fs = std::filesystem` as the other file does, which shortens the fixture paths, create_directory, remove, remove_all, perms checks and symlink calls. The describe() wrapper does nothing but call description(), so I'll call description() directly.

For record building I'll put one template, recordWith(change), at the top. It encodes version 1 with lastStep "preview" after applying the change. paddedRecord moves next to it and is built on recordWith. The invalid-record table switches its type and value cases to recordWith. None of those cases depends on the base step, since each either breaks version or breaks the step or a date, so using "preview" instead of "input" doesn't weaken them. The two missing-key cases can't be expressed by changing a full record unless PropertyList can remove keys, which I'd need to check. So I'll keep a small local `without(key)` that builds the record minus one key. The symlink test uses recordWith with a no-op change and holds the bytes in a local, so the comparison at the end is against the same value.

The three oversized-file tests merge into one, named for the whole story. It reads a 16'383-byte padded record cleanly, refuses the 16'384-byte one with tooLarge, and refuses save with invalidRecord while the file bytes, the tooLarge reason and the directory listing stay as they were. Then resetPreservingBackup moves the file to a name starting with "onboarding.plist.preserved-" that holds the original bytes, and load returns the default record cleanly. Finally a save reads back. Before, the "save works again" step came after deleting the file by hand; now it comes after reset, which is the real recovery path, so I'm comparing record against load rather than calling expectClean again. The separate UnknownKeysAreIgnored test goes away because the padding key is itself unknown and the at-limit read already proves it is ignored. A comment above the merged test will say so.

In SaveCreatesTheDirectoryAndTheRecordReadsBack I'll drop the "bplist00" header check. Parsing the file with PropertyList::parseDictionary already shows it is a binary plist the reader accepts. The "absent dates are not written" note becomes an assertion message instead of a trailing comment. The backup path check uses `(dataDirectory / backupName).string()` instead of concatenating "/" by hand.

The edge to keep pinned is the boundary: exactly 16'383 bytes reads, 16'384 is refused. paddedRecord must still produce those exact sizes. Its search loop stays the same and reports ADD_FAILURE if no padding lands on the size, so a change in encoding overhead shows up loudly instead of silently testing the wrong size.